The main window always shows our own bundled icon, even when the desktop's icon theme has an icon for the application under its id. People who use a themed desktop, such as a children's theme, see an icon that doesn't match the rest of their system. When the current icon theme has an icon under the application's id, the window should show that icon instead of the bundled one, and fall back to the bundled one otherwise.

As I understand it, the window icon today probably comes only from the application's own resources, so the icon theme is never consulted. The fix is to look the icon up by the application's id in the current theme and keep the bundled icon as the fallback. The startup flow matters here. The theme is looked through only after the startup prompt, so whatever sets the window icon must still use the theme's icon once the window is up.

I want the theme's icon to replace the bundled one, not add sizes to it. Merging the two would make a themed desktop show our artwork at some sizes and the theme's at others. The test therefore checks both the available sizes and the pixel colour. It builds a throwaway icon theme in a temporary directory with a single fixed 16x16 apps directory and a solid red PNG named after the application's id. It points the icon theme search paths and theme name at it, starts the window, and expects exactly one 16x16 size and a red centre pixel.

There are two traps in the test. First, a themed icon resolves against whatever theme is named at the moment it is asked, so the sizes and colour have to be read before the theme is switched back. Second, the search paths and theme name are global to the process, so both must be restored afterwards, or the tests that follow will inherit the fake theme. The restore runs before the comparisons, so a failing check still leaves the global state clean.